Cut refuses any revision 2 input whose chosen sample range gives more than 65535 samples per trace. It says a SEG-Y file holds at most 65535, but revision 2 also gives the sample count in a 32-bit word at bytes 3269-3272, so these cuts are legitimate. For revision 2 inputs, cut should accept such a range as long as one trace's bytes still fit in a 32-bit count. When it does refuse, the message should give the real limit and say it is the revision 2 limit. Older revisions keep the 65535 limit.

Today `CutRangeProblem` checks `ShapeOfCut`'s `samplesPerTrace` against the fixed `kMaxSamplesPerTrace`. That constant is 65535, the largest value the unsigned 16-bit word at bytes 21-22 can hold. This is the right limit for revision 0 and 1 files. A revision 2 file can also record the count in the 32-bit word at bytes 3269-3272, so the fixed check wrongly blocks large revision 2 cuts. For example, a 70000-sample trace is refused even though it can be written and read back.

The limit therefore has to depend on the input's revision, and for revision 2 on its sample size. I'll add a small helper that takes `revisionMajor` and `sampleSize`. Below revision 2 it returns the old 65535. For revision 2 it bounds the count so that a trace's bytes still fit in a signed 32-bit count: INT32_MAX minus room for headers, divided by the sample size. For the header room I reserve 2 × 240 bytes, a trace header plus at least one additional header. Dividing by `std::max(sampleSize, 1)` avoids a division by zero if a format yields no size. I'm deliberately not dropping the limit altogether for revision 2, because trace sizes are counted in 32 bits and some bound has to remain. The refusal text will say "revision 2 SEG-Y file" when that limit applies, so the number shown makes sense.

`CutRangeProblem` gains the two parameters. `CutOneFile` passes `input->layout.revisionMajor` and `input->sampleSize`. In the header the new parameters default to revision 0 and 4-byte samples, so other callers keep the old behaviour. The comment there should also say that revision 2 files hold more than 65535 samples. The other checks stay as they are: the decimation check, the empty range, the 16-bit interval and the trace count.

The test should cut a revision 2 file of 70000 samples per trace and check three things: cut reports only that the output was created, the output reopens with the same samples per trace, and it has the expected trace count. In the same test I'll check that the output's binary header describes the output itself. That means zeroing the extended-header count at 3504 and placing the first trace at byte 3600, even when the input's words were spoiled. The writing code probably needs to change for that, and I still need to look at it.